When the register is ordered by likeness to a search query, every certificate's score is worked out only after the whole pass over the table is finished. The scoring work then waits on the last record instead of overlapping with the transfer. The wanted outcome is that a pass which reads the search texts also scores them against the current query as each part of the scan reads them, so that ordering by likeness costs less wall-clock time on large registers.

Today `RegisterCatalog::update` takes only whether to read texts and an optional filter. The pass is split into parts, and each part gathers positions, numbers, texts and verdicts, which `take` joins in order. `byLikeness` then calls `scores(catalog, query)` over the finished catalog. I want the parts to score each text right after appending it, while the server is still sending the rest. So `update` gains an optional prepared query. Each `Gathered::Part` gets its own score vector, and `take` joins them like the verdicts.

The scores must be tied to the exact query and to the last pass alone. I will reset `scoredWith_` at the start of every `update`. A call that finds the catalog current reads nothing, so it ends with no scores. I drop the scoring request when texts aren't being read, since there would be nothing to score. `scoresOf` compares by identity with the query object, so a different query gets null. `byLikeness` then falls back to computing the scores itself. Only accepted certificates need real scores, so the filter's verdict has to be known before scoring; that means deciding the verdict earlier in the per-record callback.

The existing cross-parts test is the place to pin this down. It uses 30000 certificates so the pass spans several parts. With a query passed, the test should check:
- the score vector exists and has one entry per certificate;
- each accepted entry equals `query.score(text(i))`, so scores land on the right certificates after parts are joined;
- a second `update` with nothing to read leaves `scoresOf` null.